The stereonet command can colour records only by their sets, and it has no way to show the stress found from fault-slip data. A user studying faults wants to see, in the same picture, the principal stresses with their bootstrap scatter, the faults coloured by how well they fit that stress, and the right dihedra shaded under the data. That means no separate analysis run and no hand-made overlay.

Today the stereonet subcommand has options for density, cones and kinematic zones. Its --colour-by option accepts only "set". The core StereonetParams already carries colourBy for the set colouring. On the core side it is gaining a StressOverlay, holding whether to draw the axes, the method ("michael" by default), the bootstrap count, the seed, a maximum misfit and a refine switch, plus a dihedra flag. The Python binding is being extended with all of them but the maximum misfit and the refine switch. So the CLI has to expose these fields. I bind straight into o->params.stress rather than keeping separate locals, because that is already how colourBy and the other params are wired. I add "misfit" to the IsMember check and describe it in the help text.

For the options, --stress is a plain flag for the axes. --method is limited to michael or angelier. --bootstrap is range-checked to 0–100000 so a typo cannot ask for millions of inversions. --max-misfit is bounded to 0–180 degrees. Refinement defaults to true, so I use CLI11's "!--no-refine" negated flag on st.refine instead of adding a positive flag nobody would pass. --dihedra is a flag on params.dihedra. Tests should check that "misfit" and the two methods are accepted while other values are rejected, that the bootstrap and misfit bounds hold, and that --no-refine clears refine while refine stays true without it.